ParseReal judges a number by how it is spelled rather than by its value. Today 1E38 is refused, but the same number written as thirty-nine plain digits, or as 10E37, can be accepted, while 0.001E40 (which is 1E37) is refused. One value should get one verdict whatever its spelling: zero, or a magnitude from 1E-37 up to but not including 1E38. Otherwise oversized values slip into fields and files.

Right now ParseReal refuses a number whose exponent needs more than two digits' worth (above 37), and otherwise refuses only what a 32-bit float cannot hold. That makes the verdict depend on the text. A plain 39-digit 3E38 fits in a float, so it passes, and 10E37 passes too, even though both equal or exceed 1E38. Meanwhile 0.001E40 and 1000E-40 fail on their exponents although their values are acceptable. I want to read the value first and then apply one rule to it. That rule is zero, or a magnitude of at least 1E-37 and below 1E38, exposed as NumberValueAcceptable with the bounds as constants. This way the file readers and the dialogs can use the same limit instead of re-deriving an exponent test.

The tricky edge is underflow. 1E-99999 collapses to zero in a double, but it must still be refused as tiny rather than read as zero. A genuine zero such as 0E99 must stay acceptable. I also want the value written to the output to match across spellings, including when the text is refused. The test should pair each exponent spelling with a plain or shifted one. For each pair it should check that both give the same result and the same stored value, covering both bounds just inside and just outside.